The main window's behaviour cannot be tested without Qt. Start-up, activation and its postponement, the hint timings on show and hide, the error boundary around handlers, the status text on mouse moves, and saving at close all sit inside the widget class, mixed with toolkit calls. The window should only draw and forward. All decisions should live in toolkit-free application code that a test can drive through a fake window. The user-visible behaviour, texts and error handling must stay exactly as they are.

Today TForm1 holds the logic itself. `guard` counts nesting depth in `guardDepth_`, catches `sys::IoError` and shows its text, and turns anything else into an error box plus a single-line log entry through `program_->ErrorMsg`. `endHandlerState` releases the main window and clears the status, but only at the outermost depth. `postActivation` re-posts itself every 50 ms while a modal box is open, or while the window is visible and disabled with no secondary window open. It then runs `FormActivate` only if the window is not closing, `activationHolds_` is zero and no secondary window is open. `showEvent` sets the hint timing, and on first show it opens the installations page and posts an activation. `closeEvent` saves utilities and logs a failure. None of this can run without a live `QMainWindow`.

The fix is to move every one of these decisions into `app::MainWindowPresenter`, built from `Program` and a view interface, `app::MainWindowView`, which TForm1 implements privately. The view answers plain questions: `windowShown`, `windowEnabled`, `modalBoxOpen`, `anySecondaryWindowOpen`. It also does plain things: `setCaption`, `postActivation`, `updateEnabledState`, `showInstallationsPage`, `showFilesListPage`, `setUpFilesGrid`, `fitFilesGrid`, `showSettings`, `closeWindow`, `hideSecondaryWindows` and `setHintTiming`. Every event handler in TForm1 shrinks to one forwarding call. The timer in `postActivation` stays in the form, but its body becomes `presenter_->ActivationDue()`. That keeps `QTimer` out of the presenter, while the retry rule moves into the presenter.

I could have extracted only `guard` into a helper. But the activation rules depend on the closing flag, the hold count and the posted flag together, so splitting them would leave half the state in the widget. One presenter owning `closing_`, `activationPosted_`, the hold count, the first-show flag and the depth keeps the state in one place. The same shape is being applied to the options and install dialogs, so this follows the pattern. `ActivationHold` stays a TForm1 type for its callers, but it now calls `holdActivation`/`releaseActivation` on the presenter. `guard`, `reportIoError` and `reportUnexpectedError` remain public on the form, because other windows probably call them, and they forward.

There are edge cases to watch. The presenter must exist before any handler can fire, so I create it right after `program_` and before the menus and signal connections. The form's `eventFilter` will no longer check `isEnabled()`, and `resizeEvent` no longer wraps its call in `guard`. So the presenter's `FormMouseMove`/`PagesMouseMove` must check `windowEnabled()` itself, and `FormResize` and `PagesChange` must run inside its own guard. Otherwise a mouse move over a disabled window would clear a busy state, and an exception from a resize would escape. `fitFilesGrid` keeps the null check on `filesList_`, since resize can precede page construction. The presenter's error paths need the status text and main-window release that `ui_` gave before. Whether `Program` exposes those, or the view needs more methods, still needs a look in the presenter's header. `endHandlerState` must still skip nested handlers, because the help window's wait runs handlers inside another handler.

Elsewhere, the header has to inherit `app::MainWindowView` and mark the view methods `override`, including `anySecondaryWindowOpen` and `setHintTiming`. It also needs a `presenter()` accessor and an updated comment on `guard`. The presenter source has to be added to the build alongside the test target.

Tests against a fake view should pin these down:
- an `IoError` in a guarded handler shows the system text and releases the window;
- a generic exception logs one line with CR/LF replaced by spaces;
- a nested guard does not release the outer handler's state;
- `ActivationDue` re-posts with 50 ms while a modal box is open, or while the window is disabled with no secondary window open, and activates otherwise unless closing or held;
- activation that returns ShowSettings calls `showSettings`;
- the first show opens the installations page and later shows do not;
- show and hide set 300/5000 and 500/2500;
- mouse moves do nothing while disabled;
- close saves utilities, logs a failed save with the "Не удалось записать utilities.dat" text, and hides the secondary windows.